A host loading a gauge module takes the "Linkage" and "ImportTable" exports on trust and only checks their contents through pointers when binding. A bad or hostile module can crash the host that way. Loading should check the exports against the module's own memory before anything reads them, and fail with a clear message.

Today BindingProblem in this file does the checking. It looks for null pointers, the module id, the first gauge header, import entry 0x0F and the root element, and it dereferences each pointer as it goes. TestHost::BindGauge calls it on every bind, after ModuleLibrary::Open has cast whatever GetProcAddress returned. So a pointer that is non-null but wild is read before anything rejects it. The checks need to happen at load time, against the regions the module really occupies: section headers on Windows, program headers and symbol sizes on POSIX. That logic belongs with module loading, not with the panel services.

I'm removing BindingProblem from here. Open will reject bad exports, and Bind will use a linked-module check with sizes unknown. BindGauge then becomes void and no longer sets error_. AttachGauge still assumes its inputs are sound, which is fine once every path checks first. Tests should cover exports pointing outside the image, an id other than 0x13, and a missing root element. They should also check that Load reports the error with the path.